A few statements in the voice tests, and one in the voice stub source, are laid out differently from what the project's formatter now produces. The formatter check probably flags them. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs stay free of layout noise.

In speech_pcm, the statement that clamps the scaled value plus breath noise and casts it to int16_t is wrapped after the opening parenthesis of static_cast. In EmitTakesEightKilohertzMonoSpeechOnly, the two concatenated command strings passed to shell are aligned under the opening parenthesis. In the stub zelk_voice_encode, the parameter list is split over two lines. The formatter's current settings probably allow longer lines and prefer other break points, so running it rewraps all three. Doing that by hand would drift from the tool. It is better to let the formatter do it and accept exactly what it emits.

Nothing semantic may move. The clamp bounds of -32768.0 and 32767.0 stay as they are. So do the 3000.0 gain, the emit and receive command text, and the memset of ZELK_STREAM_DATA_BYTES in the stub. The string literals must keep their adjacent concatenation, including the trailing space before the next piece. No new test is needed. The existing voice tests must still pass unchanged, and the format check must report these files clean.